Ingest slows down every time a series' last block fills. Renewing it takes three separate writes: the full block, a placeholder header for its successor, and a second write of the link into the block that was just written. Finding where the next block goes stats the file under its lock, and that fails outright when the caller must not wait. Each reopened last block also holds a full-size row array. A renewal should cost one write of the full block, already linked to its successor. Asking for the data size should never block. No rows may be lost at close or on a failed write.

Today GetLastBlockById writes the full block through UpdateBlock, empties it, and hands it to AddBlock. AddBlock serialises the empty header, asks NextBlockForWrite for a position, and writes that header. It then calls SetLink, which writes the new offset into the predecessor's next field on disk. So the block written a moment ago is touched a second time. NextBlockForWrite calls DataSize, which stats the file and returns WouldWait under NoWait, so placing a block depends on the file lock. UpdateBlock also allocates a fresh BlockSize buffer on every call.

I want to reverse the order. I take the next position first and set it as the full block's NextBlock, so one UpdateBlock writes the block already linked. The new last block then only takes its position in memory, through the cache drop, the bounds drop and the index count that AddBlock does today. I split that out into TakePosition so both paths share it. The block is marked Unwritten and reaches the file whole when it fills, at auto-save, or in Flush. Flush then has to treat Unwritten like NeedUpdate and clear the flag after writing. The only exception is a series' first block, which has no predecessor to point at it. I still write it at once, so a series that took rows always has a block on disk.

That only works if positions can be handed out past the file's real end. So I keep the data end in memory as dataEnd_, read from Stat once in Open and OpenForScan. NextBlockForWrite advances it by one block each time it returns a fresh position. DataSize then just loads this value and never waits, but it can now exceed the file size. CheckReadOffset and any reader bounds that rely on DataSize still need a look: a reader following the chain to an Unwritten block must be served the in-memory block, not the file. If a write or link fails, GiveBack pulls dataEnd_ back when the position was the last one handed out, and otherwise puts it on the free list. I reset NextBlock on the full block before returning the error.

SetLink can now target a last block that has no bytes on disk yet. A reused free position still holds the old freed block, and a position past the end holds nothing. Writing a link there would plant a lone field in stale bytes. So for an Unwritten last block the link goes to memory only. The writer and auto-save can run UpdateBlock at the same time, so the scratch buffer becomes thread_local and is re-zeroed for every block, never carrying another block's bytes.

LoadLastBlock currently builds the reopened block with a BlockDataSize array. Since the array can grow as the block fills, I load only the stored rows: capacity h.Offset from NewLast with 0. Fresh blocks still reserve BlockDataSize. Code elsewhere that assumed a full-size array on the last block needs checking. The index bookkeeping moves onto BlockIndexT helpers such as First and CountAppendedBlock, and callers elsewhere move to the same methods.

Tests should cover several points. After filling several blocks, each renewal writes once and the written block carries its successor's offset. Close and reopen should return every row, including those of a block that was never written before Flush. DataSize under NoWait should return a value and not WouldWait. A forced write failure should leave the data end unchanged or put the position back on the free list. A link set on an Unwritten last block should not touch the file. A reused free position should hold the new block only after it is written.